When I add one global asset, the add is refused if the lockfile holds some other global asset that another project claims with a different name, kind, scope, rev or hash. An add that installs a single asset should be stopped only by conflicts on that asset. Unrelated global records should not block it.

Today check_global_install_conflicts goes through every global record in the lockfile, in kind order. It returns GlobalInstallConflict for the first record whose claim, from another project, does not match. That is right for a full sync. For a command that installs a single asset, though, a stale mismatch on some other record aborts a change that never touches that record. I want callers to be able to narrow the check to a set of assets. So I'm adding an optional pointer to ClaimKeys, defaulting to null, and skipping records whose kind and name it does not contain. That means including the claims header here.

A default argument keeps existing callers behaving as before, and a pointer lets "no filter" stay distinct from an empty set. The add command probably needs to pass the keys of the asset it installs. Tests should show that a conflict on an excluded asset is ignored while one on an included asset is still reported. They should also show that passing null still checks everything.